Decoding a loaded JPEG row by row writes to the image as a side effect. Starting a decode clears the image's recorded warnings, and finishing a decode stores libjpeg's warnings on the image. The resize paths then make their result the image's content. A loaded image therefore cannot be treated as read-only input. It cannot be shared, and a worker cannot reuse its buffers from file to file. The caller should get the decoded pixels and libjpeg's warnings back directly, and the image should be left untouched.

Today TRowSource keeps a reference to the TJPEGImage. Its helper BytesToDecode calls NoteDecodeWarnings(0, ...) to clear the warnings before the decoder starts, and Feed ends by calling NoteDecodeWarnings with decoder_.Warnings() and FirstWarning(). The constructor takes the image as const, so these writes probably go through a const member. That hides the mutation. Making their result the image's content is why ResizeToRatio, ResizeToSize and ResizeWithLanczos take a non-const image. I want the row source to only read the image. Feed will return the count and first message as a DecodeWarnings value, and the image_ member goes away. Clearing beforehand is no longer needed, because each Feed reports its own decode. I could keep noting warnings on the image and also return them, but that keeps the shared state the change is meant to remove.

Every caller of Feed has to move with it. The resize functions now return a DecodedPicture built from pixels plus warnings. They take a reusable TPixelBuffer instead of an output reference, and they stop assigning to the image. ResizeWithLanczos also loses its branch that resampled an already-held picture, since the image no longer holds one. TJPEGImage drops picture_ and the warning clearing in StartLoad. Width, Height and DecoderMemoryNeed then come from the loaded data alone. Other users of NoteDecodeWarnings or Picture() still need a look. Tests should check three things. Feed returns the same warning count and first message as before, damage near the end included. A decode that fails with 42 on empty bytes leaves the image unchanged. Two decodes of one image give identical results.